Several test files each build their own striped H.264 test movies. This file has a local helper that draws the numbered frame stripes, scales them and encodes the result. Other tests use a separate movie maker with its own parameters. The two copies differ only in small ways, such as frame rate and key-frame spacing, and they will drift apart. I want one shared way to make these numbered test movies, coded the way the recorder's segments are. Every test should produce the same kind of movie from it, and setting frame rate, key spacing, starting frame number or dropping frames should be easy.

Right now this file has `makeSegment` in an anonymous namespace. It builds a lavfi source where `geq` paints binary stripes from the frame number plus `first`. It draws on a canvas whose width is a multiple of `CodedFrames::bits`, or on 384x240 when the size is not a multiple of 12, scales the canvas to the requested size with neighbor sampling, and keeps every `every`-th frame through `select`. The movie is encoded with libx264 High, no B-frames, `-g 30`, BT.709 tags, and a 90000 track timescale. The frame rate is fixed at 30. Other tests use `ClipMovies::make`, which takes a frame rate and, in one place, a key interval, so the same movie-making job exists in two shapes.

I'm moving this into the shared `CodedFrames` support as `movie(path, frames, size, options)`. The options struct defaults to fps 30, key interval 30, first 0 and every 1. Those defaults match what `makeSegment` did, so the calls here only name what differs from them. `b.mp4` and `small.mp4` set `.first = 60`. `quiet.mp4` sets `.first = 120` and `.every = 6`. `a.mp4` and `wide.mp4` take the defaults. I prefer designated initialisers over a longer list of positional ints because `first` and `every` are easy to mix up in positional form. The shared version also adds `-preset veryfast`, which should only make encoding faster and not change the frame content the tests read.

The edge cases carry over unchanged. `frames / every` is still the frame count ffmpeg is told to write, so 60 frames with every 6 still gives 10 kept frames. The 2560x1600 wide movie still goes through the canvas fallback, and 240x144 is a multiple of 12 so it is drawn directly. The frame-rate option now feeds the `nullsrc` rate, and `-g` now follows the key-interval option instead of being fixed at 30.

Elsewhere, the thumbnailer and handoff tests switch from `ClipMovies::make` to `CodedFrames::movie`, and `ClipMovies` can probably be deleted afterwards, though I should check for any remaining users. Nothing new needs testing here. The existing assertions on durations and decoded frame numbers should pass unchanged, which pins down that the shared maker produces the same movies `makeSegment` did.